Two test sources each define their own local helper named MakeDefinition, with different signatures and meanings. The layout tests build a definition from a name, a marker and an optional condition. The property-routing tests build one from raw XML. While the tests live apart this works. But the same name standing for two unrelated helpers is confusing, and it becomes fragile if test sources are ever compiled or read together. Each helper should have a name that says what it builds, and every test should behave exactly as it does today.

In the layout tests, MakeDefinition sits in an anonymous namespace. It takes a name, a marker and an optional condition. When the condition is non-empty, it builds an if attribute from it and returns a shared VornUIBasicWidgetDefinition. The tests use it to register plain and conditional Panel definitions, to check that a definition with the same condition replaces an earlier one, and to push Menu layouts into GetActiveLayouts. The routing tests have a helper with the same name that takes a single XML string and always creates a "Periodic" definition. The two have nothing in common except the name.

The root issue is the shared name, not any behaviour. Both helpers live in anonymous namespaces, so each is private to its own file. If the files are ever combined into one translation unit, the two would probably end up as overloads of each other. Their arities differ, so calls might still resolve, but that is the kind of accident I would rather not depend on. It also hides intent: a reader seeing MakeDefinition cannot tell which kind of definition is meant. Wrapping each helper in a named namespace would also separate them, but it adds qualification noise to every call. Giving each a descriptive name is simpler and says more. So in this file the helper becomes MakeLayoutDefinition, and the routing file's helper becomes MakeRoutedDefinition.

Every call site in this file has to follow the rename. That covers the first-definition test with its plainFirst and conditionalFirst layouts, the replacement test, and the loop in the newest-active-layout test. The nullptr registration and the FoundMarker helper are untouched. The helper's signature, its default empty condition and its body stay the same. The continuation line of the parameter list will no longer line up under the opening parenthesis, and I may reformat it later. The routing file needs the same treatment at its own call sites. Nearby work in other test files also retires local colour constants in favour of shared ones, which looks like the same effort to remove clashing file-local names.

No new test is needed, because nothing observable changes. The existing expectations should still hold. Those are that the first applicable definition wins ("plain" for plainFirst), that the index size is 2 after the case-insensitive replacement, and that the newest active layout is searched first. If any of them shifts, the rename was done wrong.